The tool windows that report back to the main window (the optimizer/link-process window, the text-file import window, the history check window) do it today through references to caller-owned bool flags and an injected date callback. LinkProcess also keeps a global "current instance" pointer and re-enables the main window itself when it closes. This ties each window's lifetime to variables owned by the caller, and it leaves it unclear who owns what. Each window should say what happened (entries being created or imported for a date) as an event the main window can act on. Each window's frame and buttons should also be set up in one consistent way.

Right now LinkProcess takes a `std::function<std::optional<QDate>()>` and a `bool &addedToShown` in its constructor. In Command2_Click it calls the function and sets the bool when the picked date matches the entry date shown in the main window. It also keeps a file-scope `g_instance` pointer, sets it in the constructor, clears it in the destructor and exposes it through `instance()`. In Command3_Click it calls `m_main.enableAgain()` just before `unload()`. Form30 does the same with `bool &importedToShown`: it resets the bool in Form_Load and sets it after an import. Form6 carries a `bool &historyListFull` in the same way. These references only work if the caller's variable outlives the window, and the global pointer assumes there is only ever one LinkProcess.

The cleaner model is for the window to report facts and let the owner decide what they mean. For LinkProcess the fact is "I am about to create entries for this date", so Command2_Click emits `creatingEntriesFor(date)` in place of asking for the shown date. The main window already knows its shown date, so it can compare on its own side. Form30 emits `entriesAdded(date)` after a successful import. It still calls `m_main.setEntryCount(n)` when the date matches its `m_shownEntryDate`, because it already has that count at hand. I considered keeping the callback and only dropping the bool. But then the window would still reach back into the main window's state, and a signal costs no more to wire up.

Dropping `g_instance` and `instance()` means any caller that looked up the live optimizer window has to hold its own pointer, probably a QPointer kept by the main window. Those call sites need a look. Removing `enableAgain()` from Command3_Click moves that job to the owner. Presumably the owner re-enables itself on the window's unload or destroyed notification. I have to check that this really happens on every close path, including the title-bar close and not only the Close button. Otherwise the main window would stay disabled.

While I am editing these constructors I also want one uniform setup path. `buildFrame` replaces the objectName/title/setFixedSize trio. `TwipsSize::client` makes it explicit that the numbers are client-area twips. `placeFrame` replaces the hand-built QGroupBox. `placeButton` takes the member handler directly, so the separate `connect` calls for the buttons go away. Frame titles change through `setFrameCaption`, so there is one place to own caption handling. The control positions and sizes stay exactly as they are. The Text1 textChanged connection stays a plain `connect`, since it is not a button.

There are a few edge cases. `creatingEntriesFor` fires at the start of Command2_Click, before the entry-file checks. This matches the old flag, which was also set at that point, even if creation later stops early. Form30 used to set its flag to false on a date mismatch; now a mismatch simply emits the signal with that date, and the receiver filters it. Form30's old Form_Load reset has no equivalent now and needs none.

Tests should check the following. Clicking Command2 emits `creatingEntriesFor` exactly once with the picker's date. A successful import emits `entriesAdded` with the chosen date, and it updates the entry count only when that date equals the shown date. Closing LinkProcess through Command3 still asks the yes/no question when an entry is pending, and returns without unloading on "no". After close, the main window ends up enabled through the owner's handling. The widget object names and geometry after `buildFrame` and `placeButton` should equal the previous values.